When a browser view is closed while it is still handling a page that failed to load, the page's failure notice can still appear afterwards. The closing page gives back no text, and that is read as an empty failed page that needs the failure label to stand in for it. A closed view should show nothing, with no failure label left behind.

The browser view reacts to a failed load by asking the page for its text. If the page has nothing, the view shows the "lblPageFailure" label in place of the blank page. That question is answered asynchronously. If the BrowserView is destroyed before the renderer replies, the closing page probably hands the callback an empty string, and the code reads it as "the failed page is empty." The label then gets created or shown on a view that is going away. The fix is probably to let the callback tell a teardown answer apart from a real empty page. I can check a guard object or flag that is set on destruction, or use a context object that dies with the view, and skip the fallback in that case. That seems better than dropping the empty-text fallback altogether, because a real 404 with an empty body still needs the label. I still need to look at how the text request is issued in the view code.

The test uses a raw server that replies 404 with Content-Length 0, so the page really is empty. It listens to loadingChanged for LoadFailedStatus and acts once only. It resets the view through a zero-delay timer so the close lands after the failure but before the renderer answers. It waits until both happened and then checks that the holder has no "lblPageFailure" child.